When the loaded image has data beyond the end of the selected device, Program, Verify, Blank check and Compare go ahead anyway. They work on the part that fits, and nothing tells the user that some of the image was never considered. The image-using functions should refuse before anything is sent. The refusal should say how many bytes lie outside the device, at which addresses, and how long the device is. Functions that do not use the image, and images that end exactly at the device's end, should run as before. A user who really means to use only part of an image needs an option to allow it.

The refusals test in the function runner builds a rig of a given device size, sets whether the line is open, and runs one function. It expects either a refusal whose reason contains a given fragment, or a run when the fragment is empty. Today it covers only an unsupported size, an oversized device, a closed line and a missing device. Nothing about the image's extent is checked before a run. A buffer with defined bytes past the device's length is probably just truncated to the device when it is programmed or compared. The user gets an "OK" for a chip that holds only part of the firmware.

I want the check in the shared function runner, not in each window. The function windows and the Production window both start runs through shared code. The production session's chip report needs the same refusal, with the outside address recorded. One check before the sequence starts covers them all. It also holds to the existing rule that a refused sequence has sent nothing. The rig arranges an Auto of Erase then Read to catch exactly that. The check applies only when the run actually uses the image: Program, Verify, Blank and Compare. Read, Erase, Lock, and an Auto made only of Erase and Read, must still run with the same oversized image.

The message has to be exact enough to act on. For a 64-byte device with bytes 0 to 0x4F defined plus one byte at 0x100, it must read "The image holds 17 bytes outside the device (0040-004F, 0100), which is 64 bytes long". That means counting the bytes, listing each outside range in hex, and writing a single byte without a dash. The edge I care most about is an image that ends exactly at the device's end: 0x40 bytes on a 64-byte device must run, because the defined range's end is exclusive. An empty image, image 0, must also be harmless. Marking zero to zero is probably a no-op, but it is worth confirming.

The option to allow a partial image has to reach the runner alongside the existing options. So the rig now sets the options explicitly on every row: no replies, only-image off, and allow-partial taken from the row. It should not rely on defaults. The main window needs a checkable menu item kept in varn.ini and saved in jobs, like Only the Image. The production session and loader will probably want their own wording for this case, but that belongs to those files.

The refusals table gains two columns: where the image ends, and whether partial images are allowed. The table should pin down each image-using function refusing with the full message, and each other function running. It should also pin down the allow-partial row running despite the overflow, and the exact-fit row running.